Today the summary names each root class one way and the explorer page another. For the default polynomial z^4 + 1 the summary prints four hard-coded labels. For a given polynomial it builds its own labels inline. The page's legend has no name to show and would have to work one out itself. I want one label per class, written the same way in the summary and on the page, for the default polynomial and for given ones, so the two always agree.

In print_summary, when there is no polynomial, the code writes four literal lines of the form "raiz (±0.7071067812,±0.7071067812):" and pairs them with End::upper_right and the other three quadrant ends. Otherwise it loops over o.polynomial->classes.centres, formats each point with %.10g after adding 0.0 so that -0 prints as 0, and counts by zero_class(k). The page's roots JSON is about to carry a "label" for each class, so this formatting needs to live in one shared place. That place is class_label(centre). I'll call it from both the summary and roots_json, and drop the special case for the default polynomial. I take the centres from classify(default_polynomial()) when none is given. That way the summary walks zero_class(k) in every case instead of the quadrant ends. I'm trusting the comment that this order matches the quadrants, and that zero_class(k) lines up with the quadrant ends for z^4 + 1. Both still need a check.

Edge case: a -0 part has to print as 0, which class_label handles, so its point reads the way the summary already wrote points. Building a std::string and passing c_str() to count_line is fine as long as count_line doesn't keep the pointer. A test should check that the default summary still lists the four roots in the same order with the same text. It should also check that the roots JSON carries a label like "(-0.5,0.8660254038)".